The identification chain test fixture builds all of its own plumbing by hand: a temp folder keyed on the process id, the IV, settings, mode cell, info queue, statistics, and a long designated-initializer IdentificationWorkerArgs with a dozen queues and many numeric defaults. It does its own cleanup and writes its own settings defaults. This duplicates setup that other identification tests probably need too, and it makes it easy for fixtures to drift apart. I want this fixture built on the shared test rig, with only the settings that make this scenario different stated explicitly in the fixture.

Right now the fixture's constructor calls testing::write_defaults on a local SettingsStore and creates a folder under the temp directory named with getpid. It reads device_key back out of the settings to encrypt the known-ID store into folder/"data.dat", using a 16-byte IV of 3s. It owns ModeCell, CounterCell, the info queue, a Statistics instance, every output queue the worker needs, a SimulatedGpio, and the full IdentificationWorkerArgs aggregate. The destructor sets the mode to shutting down, joins the threads, and removes the folder. Most of that is generic worker scaffolding, not specific to the chain under test.

My plan is to hold a quorvane::testing::Rig, constructed with true, which probably means the worker is meant to run as a thread. I then bind references to the pieces the test body uses: args, settings, processing, app_stream, general_stream, answers, callbacks and counter. Binding references keeps the test bodies unchanged, since they go on using names like processing and answers. Only three things differ from the rig's defaults here. UDP_server_AddressPort points at the local UdpListener's port. g_need_to_send_data_to_callback_function is true. faceids_images_root_folder_pathname is nullopt. I set those in the constructor and add a short comment saying why.

I could have kept the aggregate and only pulled the queues out of the rig. But then two places would define worker defaults, and they could drift apart, which is the problem I'm trying to remove. Overriding fields on args after construction is simpler, as long as the worker hasn't started before start() runs. That holds, because threads only launch in start().

The encrypted store now goes to args.g_known_idL_embeddingNP_tuple_file_pathname, with args.device_IV_bytes and quorvane::testing::test_device_key(). The file path, IV and key therefore all come from the rig, so the worker decrypts with the same inputs. I'm assuming the rig seeds settings with that same key. I need to check that in rig.h, or decryption will fail without a clear error. The temp folder moves to rig.dir, and make_model_dictionaries now uses rig.dir.path(). Removing the folder becomes the rig's job, so the destructor only stops the mode and joins. The rig's fields must be destroyed after our threads are joined. That holds, because the fixture's destructor body runs before any member is destroyed.

The embedding worker's args stay local, since the rig doesn't cover EF. ef_counter and the camera, verification and id_creation input queues stay fixture members. EF's outputs go to rig.processing and rig.id_creation, and its mode, statistics and info queue come from the rig, so both workers share one mode cell and one info queue. conf() now reads rig.s through a local reference. The no_dictionary value and the local gpio are no longer needed. Member order matters: rig has to be declared before the references and before ef_args, which reads from it in its initializer. udp has to exist before the constructor body reads udp.port, and since the body runs after all members are built, that holds.

The existing tests should still pin down the same outcomes: the right identity reaches the processing output, the callback records appear, and the UDP copy arrives at the listener. If these pass unchanged, the rig's defaults match what the old aggregate supplied closely enough. Any numeric default that changed, such as queue caps or registration angles, should show up as a failure rather than silently alter behaviour.